When a run that could not save leaves changes in the recovery file, the next run now takes them in with the newest part of the transcript. If that next run quits before the transcript was read and checked whole, it treats those earlier changes as its own unsaved work. It writes them to the recovery file again and lists them as lost in its quitting message. Changes left by an earlier run should stay in their files, untouched and unreported, until a later start. Only what this run changed should be reported.

On quitting, lastSave tries one more save. If changes are still unsaved, it journals them and builds a `lost` list from every segment in memory whose id is in `unsavedSegments_`. Records taken in at open probably land in `unsavedSegments_` and `unsavedSessions_` as well, because they wait for the join. So at this point they look the same as this run's own failed changes. I want to keep a set, `takenAtOpenIds_`, of the ids taken in at open; takeInAtOpen probably fills it. In lastSave, when `unchecked` holds and every unsaved segment and session id is in that set, I return before journal(). Nothing is written and nothing is said, and the lines stay where the earlier run put them. When this run has changes of its own mixed in, I still journal and report, but I leave the taken-in segments out of `lost`, so the message names only this run's work.

An id stays the earlier run's only until this run changes it. In save(), on the path that adds ids to the unsaved sets, I erase from `takenAtOpenIds_` every id in `changes`: the deleted segments and sessions, and the segments and sessions written. An edit or a delete of a taken-in record then counts as this run's change, and it is journaled and reported. Tests should cover three cases. First, quitting unchecked with only taken-in records leaves the recovery file as it was and logs nothing. Second, editing a taken-in segment and then quitting reports it. Third, a mix of both reports only this run's segments.